After any news operation (a successful post, a failed one, or one the user cancels), the queue commands stay greyed out. These are "review queued moves", "send queued moves" and the speed-bar read and send-queued items. The user cannot read or send the queue again without some other action. They should be disabled only while an operation runs and should answer again as soon as it ends, however it ends.

UpdateCorrespondenceCommands enables six commands according to whether a move has been played. Then, only when FormConnessione reports Busy(), it disables eight news commands. Nothing sets RivedimosseaccodateNNTP1, InviamosseaccodateNNTP1, SpeedItemNntpRead or SpeedItemNntpSendQueued back to enabled. Once a busy pass has switched them off, they stay off. The send and queue items recover only because the movePlayed loop rewrites them on every call. Adding an "else re-enable" branch would work, but it splits the rule across two places. I would rather compute an idle flag once, true when there is no FormConnessione or it is not busy, and assign every command its full condition in one place. PrintMove1 and SpeedItemVexlorWrite depend only on movePlayed. The send and queue items need movePlayed and idle. The queue-reading items need idle alone, since reviewing or sending the queue does not depend on the current game position.

A test should run several operations in sequence: a post, a second post that leaves nntp.out empty, a failure on an unreachable port, and a cancel through BtnAbort against a silent server. After each one, all six queue-related commands must be enabled. A timer polling while Busy() is true should also confirm that none of them answer during a run.